The turn constants for 90, 180 and 360 degrees, and the check for whether a turn swaps a design's sides, are written out separately in more than one source file. Placement code and shape code should share one definition, so that they cannot drift apart in how they read a turn.

This file declares its own kQuarterTurn, kHalfTurn and kFullTurn in an anonymous namespace. QuarterTurned computes (TurnOf(placement, rotation) / kQuarterTurn) % 2 == 1 inline. The DesignShape source does the same division in Overlap, with its own copies of the constants. If one copy changes, placement and overlap testing would disagree about which turns exchange width and height. I plan to move the constants and an IsQuarterTurn(int degrees) helper into the header next to ShapePolygon and DesignShape, then delete the local copies in both files. A private helper would keep the duplication, so the header is the better home. Leaving the local constants in place would probably clash with the header ones, so they have to go. kHalfTurn and kFullTurn are probably still used elsewhere in this file and now come from the header, which this file must include.

The behaviour stays the same, because IsQuarterTurn uses the same integer expression. One subtlety is that a negative turn such as -90 gives (-1) % 2 == -1, which is not 1. If TurnOf can return negative values, that case is still missed, just as before, and is worth a look. A test should check that 0 and 180 report no quarter turn and that 90 and 270 report one, for both QuarterTurned and Overlap.